When a prediction fails after it has actually run, the variant shows no cost at all. Under a per-second price the service still bills for the compute time the prediction used before it failed, so the app understates what the user spent. A failed variant should carry the cost of its run time when the model is priced per compute second. Failures under other price units should stay free, and so should failures where the prediction never started. The test suite should cover all three cases.

Today, when `VariantPipeline::fail` runs, it marks the pipeline ended, sets a failed status with the error text, and clears the cancel URL. It never sets a cost, even when the prediction reported run time. The fake service also hides the number: its `Prediction::toJson` writes `predict_time` only for succeeded predictions, so a failed prediction carries no `predict_time` in its metrics at all. Both halves need fixing. The fake service should report `predict_time` for failed predictions too, but only when `startedAt` is valid, because a prediction that never started has no run time. Then `fail` should compute a cost when the plan's price unit is `computeSecond` and `m_prediction.predictTime` is present.

I want the same `cost` helper the success path probably uses, with zero outputs and the predict time passed in. That keeps the formula in one place and avoids a separate per-second calculation. I am limiting this to the per-second unit. Per-image or per-output prices charge for things produced, and a failure produces nothing, so those stay without a cost. An abort that happens before the prediction starts has no predict time, so it also stays without a cost.

The test should drive the fake service with a fault on the predictions POST and check three cases: a per-second price where the prediction fails after running, a per-image price with the same failure, and a per-second price where the prediction is aborted before it runs. Each ends in a failed status. Only the first has a cost, 0.05 s times the 0.002 high rate, compared within a small tolerance. I should confirm the fake service's `fail` action really runs for 0.05 s before failing.